The mount-table test also checks file-system name normalization (vfat, msdos, HfsPlus and similar), and its name advertises that. It should cover only parsing the table and finding the mount for a path, so a failure points at the mount-table code.

Today ParsesFindsAndNames parses a mountinfo sample into seven entries and checks roots, mount points and escaped names. It then resolves a list of paths to mount IDs, expecting "40 27 40 - 41 45 - ". After that it feeds six type strings to normalizedFileSystemName and expects "msdos msdos msdos msdos hfs fatx ". That last block tests a separate mapping, not the table. Its case folding and aliasing rules have nothing to do with parsing or lookup, so the test mixes two subjects.

I'll drop the naming block and rename the test ParsesAndFinds. The parse and lookup expectations stay exactly as they are. This fits a wider trim of assertions from other tests. Before deleting, I still need to check whether normalizedFileSystemName is covered somewhere else; if not, that coverage should probably move into a test of its own. I also need to check whether any include or helper in this file was only needed for that block and can go with it.